The wavetable-building source file mixes two brace styles. Function definitions already put the opening brace on its own line, but structs, `for` loops and `if` blocks keep it on the same line as the header. This makes the file harder to read and review, and it does not match the layout the functions already use. I want the whole file to use one consistent style: every opening brace on its own line. The generated tables must not change at all, and the work should be purely about layout.

Right now the file is split on brace placement. `fillPhaseTables`, `buildSawtooth`, `buildOddWave`, `buildCoefficientWaves`, `normalise` and `buildTables` each open their body on a separate line. Inside them, and on the `PhaseTables` and `SineSeries` structs, the brace follows the header on the same line. Examples are the loop over `kSize` in `fillPhaseTables`, the `m > 1` check that sets up the sigma factor in `buildSawtooth`, the `a != 0.0` and `b != 0.0` guards in `buildCoefficientWaves`, and the peak search in `normalise`. So the file has no single convention. The function-level style is the less common but deliberate one, which makes it the one to standardise on.

There is no functional fault behind this. The mixed style probably comes from the file being written piecemeal. The cost is readability: in the nested loops of `buildCoefficientWaves`, with the `m` loop, the inner `l` loops, the `k` loop and the `band` loop, it is harder to line up where each block opens and closes when some braces hang off headers and others stand alone.

I will move each opening brace of a struct, loop or conditional onto its own line and change nothing else. In particular, I am not adding braces to single-statement bodies that have none today. These include the `halfSums` reset loop, the `memset` loop, the accumulation loops under the zero-term guards, the `continue` in the band loop and the `normalise` loop over bands. Wrapping those would go beyond placing braces. It would also widen the review surface for no gain. I am also leaving alone the `powf` calls on floats, the `static_cast<float>` in the half-count computation and the sigma logic. Whatever one thinks of them, touching them could change the numeric output, and this work must not.

The only real risk is an accidental logic change while reshuffling lines. The spots to watch are the `if (harmonics[b] < 1)` block in `buildCoefficientWaves`, the `a`/`b` guards, and the `continue` that skips bands whose harmonic count is not `m`. Each must keep exactly the same statements in its scope. A brace moved to the wrong side of a braceless statement would silently change which code runs. I will also look at the parts of `SineSeries` and `buildCoefficientWaves` I am not directly editing, so the whole file ends up consistent rather than only the obvious spots.

Beyond this file, a formatter configuration in the project probably needs a look. If there is one, it should encode this style so the file does not drift back. Other sources may have the same mix and may warrant the same treatment. I will not assume either way until I check.

For verification, the point to pin down is that the output is unchanged. A test that builds a `TableSet` at a few sample rates and compares every entry of `samples` for all waveforms and bands against values captured beforehand should match exactly, not within a tolerance, because no arithmetic changes. The existing wavetable tests, if any, should pass untouched. Comparing compiled object code before and after would also be a reasonable extra check that only whitespace moved.